The game has no screen that lists past runs, so players cannot look back at what they did in earlier runs. I want a runs screen reachable from the main menu. Like the other menu screens, it should open with focus on its first action, and Escape should return to the menu.

The focus test walks a table of screens: heroes, shop, settings, settings in a run, level-up, pause and others. For each entry it opens the screen through a lambda and checks three things: which action gets initial focus, what Escape does, and the expected stack or modal state. Every top-level menu screen, such as heroes, shop and settings outside a run, opens on "menu" and goes back to the menu. A runs-history screen should behave the same way. Otherwise a keyboard or controller player could open it and get stuck, or land with no focus.

So I am adding a `showRuns` entry point on the menus. It takes the run history, probably a list of `PastRun` records with a matching list of per-run flags. The test needs one entry that calls it with a single default `PastRun` and a `true` flag, so the screen has content rather than an empty-state layout. It should assert the same focus and Escape behaviour as heroes and shop. The screen, its data type and the persistence of past runs still need to be built elsewhere. I also need to check what the flag actually means once the data model is settled.